The construction menus do nothing useful today. Choosing a catalogue item only reports that the command is not available, and New cannot start placing free points either. Users need to be able to build a figure step by step. That means picking the existing objects a construction takes as its inputs, by clicking or from the keyboard, placing free points, and using Undo and Redo. When a construction asks for an input, picking it should work the same way as picking a point to move. Esc should give up on that input.

The picking code currently serves only two modes: ModeSelectDragPoint and ModeMultiSelect. IsPickMode accepts just those. CurrentExclusions builds an exclusion list only in multi-select, and there it skips points already chosen and every constructed point. ConfirmPick and CancelPick assume the pick belongs to a deformation. They clear the highlight, reset status panel 4, pop the mode, and start or abandon a drag. A construction step that needs an input object has nowhere to plug into this.

Construction input selection will run in ModeSelectInput (mode 15). I would rather reuse the same click and key picking than write a second picker. So IsPickMode has to accept ModeSelectInput. CurrentExclusions then defers to the construction side's ConstructionExclusions. That function decides which objects are eligible, probably by kind and by pickLineKind_.

Key picking may need different exclusions from mouse picking, so CurrentExclusions takes a forKey flag. It defaults to false, and PickWithKey passes true. On confirm in input mode I skip all the deformation teardown and call HandOverPick with pick_.CurrentPick. On Esc I call HandOverPick with the same Kind and index 0, which signals that no object was chosen. The construction flow owns the mode stack from there, so the pick code must not pop modes itself in this case.

Besides this, the header needs the new declarations. Menu dispatch has to route catalogue items and Undo/Redo. The constructor has to install BeginFreePoint as the default free-point command, and ModeAddFreePoint needs mouse and key handling. The test for New changes: after confirming, there should be one pending free point, StepCount 1, the mode should be ModeAddFreePoint, and no message. Tests should also check several things in ModeSelectInput. Confirming should hand over the picked object without popping through the deform path. Esc should hand over index 0. Keyboard picking should respect the forKey exclusions.